The windowed file code copies one pread/pwrite loop four times: in `Flush`, `Load`, `ReadDirect` and `WriteDirect`. Each copy retries on EINTR, resumes after partial transfers and stops on error or end of file, and the copies already differ slightly in how they report failure. Any fix to the retry logic has to be made four times and kept in step by hand. I want a single place that handles partial and interrupted positional I/O for both reads and writes. Every current caller must keep exactly its present behaviour, including the error and end-of-file cases.

Today all four loops keep a `done` counter and call `::pread` or `::pwrite` at `offset + done` with the remaining length. They retry when the result is negative and `errno` is EINTR, add positive results to `done`, and stop otherwise. The callers differ only in what they do at the stop. `Flush` returns false on any result of zero or less, so a short write is a failure. `Load` clears the window and fails only on a negative result, and treats zero as end of file. `ReadDirect` and `WriteDirect` just return however much was moved.

I'll put one templated loop in the anonymous namespace, parameterised on the transfer function and the byte type. `pread` takes a mutable buffer and `pwrite` a const one, so a template over `Byte` lets the `char*` and `const char*` callers share it without casts. It returns the count moved and can optionally set a `failed` flag when a non-EINTR negative result occurs. That flag is the one piece of information `Load` needs that the count alone can't give: a short count there means either end of file or an error. The flag defaults to null because the other callers don't care.

I prefer this to having each caller keep its own loop around a smaller retry helper. The partial-transfer bookkeeping is the part that is duplicated and easy to get wrong, so it should live in one place. With the shared loop, `Flush` becomes a comparison of the returned count against `window_.size()`. That matches its old rule: a zero-byte write breaks out early, the count falls short, and it returns false with `dirty_` still set. `Load` checks `failed`, clears the window on error, and otherwise resizes to the count. `ReadDirect` passes `position_`. `WriteDirect` still grows `size_` to cover whatever was written, even on a short write.

On edge cases, a zero-length request must do no I/O and return 0. A `pwrite` returning 0 must end the loop rather than spin. The offset arithmetic stays `uint64_t` plus `done` cast to `off_t`, as before. Taking `::pread` and `::pwrite` as function pointers should deduce cleanly, since they aren't overloaded. Other places in the project that do similar loops probably deserve a look, but I'll limit this to these four.

Tests should pin down that behaviour is unchanged. Reading across end of file yields a short window, not an error. A read error leaves the window empty and reports failure. A failed or short flush returns false and leaves the file dirty. Direct writes still extend `size_` to cover the bytes actually written. If the test setup can inject EINTR or short transfers through a fake descriptor or a pipe, it should confirm that the loop resumes at the right offset.